When a source answers with a redirect and the redirected request redirects again, the request ends as a failed connection, not as a refused redirect. A second redirect in a row should be reported as a complete answer, like any redirect that gets refused, so callers see a consistent outcome.

Today replyOfNetwork() treats the reply as Complete only when the error is NoError, or when a status is present and the error is at or above ContentAccessDenied, meaning Qt is naming an HTTP status. Every other error counts as a connection failure. A second redirect in a row falls into that second group. Qt's own redirect limit of one stops the request with TooManyRedirectsError before redirected() gets the chance to refuse it. So a case we mean to refuse anyway comes out as a broken connection instead of a refused redirect.

The simplest fix is to accept TooManyRedirectsError as Complete too. The redirect response is then the whole answer, the same result as a refusal in redirected(). Raising Qt's limit so that redirected() sees the second hop would also work, but it puts more logic into the redirect path for no real gain. I probably also need to check that the status and headers carried by the redirect response still reach the caller. A test should chain two redirects and confirm the request ends Complete with the redirect's status. It should also confirm that real connection errors below 200 still do not count as complete.